The program has no n-gram or cluster feature. Users can build word frequency and collocate lists from a corpus, but they cannot list recurring word sequences across the corpus. They also cannot ask for clusters around a concordance's hits. Both need options and sorting dialogs like the other lists have. The new windows should also work with the existing commands, such as statistics and export.

Workspace::CreateDialogs builds every shared dialog once, with the main window as parent. That covers the search, sort, copy and frequency forms, and the OperationRunner is built last from the search and progress indicators. The new "N-gram list..." menu command and the concordance's "Clusters..." entry need an options dialog and a sort dialog. Without them in the workspace, those features have no dialogs to open. So I add pointers for them to Workspace, next to the frequency dialogs, and create them in CreateDialogs.

N-grams and clusters ask for nearly the same settings, so I use one TFormNGramOptions class with a Kind of NGrams or Clusters rather than two form classes. There are still two instances, FormNGramOptions and FormClusterOptions, so each keeps its own last-used values. Elsewhere, ActiveKind gains NGrams so that table and statistics commands enable for the n-gram window. The export test's expected menu captions now include "Clusters...". A test should also check that both option dialogs exist after CreateDialogs and have the right kind.